An album can't carry music today. The wanted behaviour: music files play one after another from the first slide onward, loop with the show and stop when it ends. The show can also time its slides to fit the music exactly. Today's advance time also loses millisecond precision on longer durations.

This file declares the PPTX host's overrides of the presentation host interface. Right now it has no music hook at all, and setSlideShowTransition takes its advance time as a float. The interface is gaining a virtual addMusic, called after addAlbumRecipe and before any slide, that returns the total length in milliseconds. So the PPTX host needs its own override. Its definition measures each file through host/music.h and stores the files on the deck. It refuses if the deck already has slides, and it fails if the output file is one of the music files. Commit also has to treat the music files as sources. I also switch the advance argument to double, matching the base class. The builder now shares the music's length out per slide in milliseconds. A float cannot hold large second counts to the millisecond, and turning times up to 4294967 seconds into milliseconds needs the extra precision.

The recording test host needs the same override, returning a configurable musicMs, plus the signature change. Tests should pin down three things. First, per-slide times rounded from the total divided by the slide count. Second, rejection when slides already exist. Third, exact millisecond advance values near the upper bound.